Choosing a video codec with --codec is slower than it needs to be: validating one encoder name tries every usable encoder for the frame size. Only the chosen encoder should be checked, with the same error and quantiser handling. The morph test's ffprobe helper should use the shared test tool-runner.

Today VideoRequestOf calls UsableVideoCodecs, which builds the full list of encoders for the frame size, only to find the requested name and read its hasQuality flag. I plan to check just that encoder with VideoCodecUsable, keeping the same error text that points to --codec list. That loses the list entry, so I'll move the quantiser-table lookup out of UsableVideoCodecs into its own function, TakesQuantiser. Both places then share one rule, and --codec list keeps reporting quality the same way. An encoder that is usable but not in the quantiser table still gets qscale 0, as before.

In the morph command test, Probe runs ffprobe with its own QProcess. It waits up to 30 seconds and returns trimmed stdout, with no check that the process started or finished. I'll route it through ToolOutput from the test support, keeping the same ffprobe arguments and the trimming. How ToolOutput reports a failed run still needs a look. The test should still pin down that a named codec writes a video that ffprobe reports with the expected codec, size, rate and frame count, and that an unknown codec is refused.